Several test files each define their own small raster helpers. There are local loops that fill a bitmap with one colour, and local routines that compare two bitmaps pixel by pixel: FirstDifference in the frame-builder test and SameFrame in the smooth-animation test. The copies drift apart in name and in what they report. A boolean mismatch, for example, does not say where two frames differ. I want these test helpers shared in one place, so that tests read the same way and failures point at a pixel.

In the frame-builder test, ExpectedFrame creates a TBitmap of settings.Size square and fills it with the background colour by a nested SetPixel loop before calling PaintPattern. A file-local FirstDifference walks the expected bitmap's height and width and returns the first differing coordinate as "(x, y)", or an empty string when nothing differs. Near-identical code exists elsewhere: SameFrame returns a bool, a Filled helper in the image-model tests, and a Canvas helper that fills through the brush. The shared RasterGrid support file has a FillWith routine that nothing seems to need once fills move to a builder.

I plan to move FirstDifference into the shared test namespace next to Grid, replacing FillWith. I'll rename its parameters to actual and expected and keep the loop bounds tied to expected, as they are now. Filling goes through FilledBitmap from a builders header, and the two-pixel red/blue rasters go through RowBitmap. I prefer the string-returning comparison over a bool because EXPECT_EQ against "" prints the coordinate on failure. The smooth-animation check becomes EXPECT_NE against "", which keeps its meaning.

One edge case: the comparison only covers expected's extent. The frame-builder test asserts width and height of 40 first, so that is fine. Callers that compare frames of one image probably share dimensions, but that deserves a look. Every test file that uses the helpers needs the support includes, and any remaining users of FillWith must be checked. The tests themselves should keep pinning the same behaviour: cleared background, timing, and a matching frame.